Streaming a modifiable char array into a log line currently keeps only a reference, not the text itself. If the buffer changes or goes out of scope before the background thread prints the record, the output is wrong. Arrays with no NUL terminator are also a problem. Such arrays should be captured by value when streamed.

NanoLogLine has an operator<< overload for arrays, `const char (&)[N]`. It encodes the argument as a string_literal_t, which stores only the pointer on the assumption that the bytes live forever. A plain `char scratch[16]` binds to that same overload, so the record points into a stack buffer. Printing happens later on the logger thread, and by then the buffer may hold different text or may be gone. If the array has no terminator, reading it also runs past its end.

I'm adding a non-const `char (&)[N]` overload. Overload resolution prefers it for mutable arrays, and literals keep the cheap pointer path. It copies the bytes through encode_c_string, with the length from strnlen(arg, N) so the copy stops at the first NUL or at N. That needs <cstring> in the header. A test should stream a buffer, overwrite it with strcpy before reading, and expect "before". It should also stream an unterminated `{'a','b','c'}` and check that the output is exactly "beforeabc".